The apply benchmarks contain the same timing loop twice. BM_Apply and BM_ApplyReversed each build their own database and table, but then repeat, line for line, the per-iteration code. That code sets up an in-memory platform with the input files, runs Apply, reports any failure as a skipped benchmark, keeps the output from being optimized away, and records bytes processed. Any fix or tweak to how an apply is timed must be made in both places, and the copies can drift apart. The measurement should be defined once and shared by every apply benchmark, with the reported numbers unchanged.

Right now both BM_Apply and BM_ApplyReversed end with an identical block. For each state iteration it creates a fresh MemoryPlatform and puts the database into "levers.ldb" and the table into "table.txt". It then calls Apply with output to "out.ldb", the boolean false and '.' as the separator. A nonzero exit code turns the captured err text into SkipWithError, and DoNotOptimize is applied to the output data. After the loop, SetBytesProcessed is computed from the iteration count times the database size. The two benchmarks differ only in how they prepare their inputs beforehand. BM_Apply edits cells in a converted table. BM_ApplyReversed assembles rows and inserts a "New lever" row every 100 rows.

The duplication is the problem. I'll pull the timing part into a file-local free function, TimeApply, that takes the benchmark::State plus the database and table strings by const reference. Each benchmark then does its own setup and makes one call. A fixture class would also work, but it would force the inputs into members and change how the benchmarks are registered. A plain function keeps the BENCHMARK lines and their Arg and Unit settings exactly as they are. Passing by const reference matters because the strings are copied into the platform on every iteration anyway, and I don't want an extra copy outside the loop.

There are a few details to keep intact. The helper has to be defined above both benchmarks. The byte count must still use the database size, not the table size, so throughput stays comparable with earlier readings. SkipWithError inside the loop works the same whether it sits in a helper or inline. Building the platform and the files inside the loop is still timed, as it is now, so the numbers should not move.

No new test is needed. The check is that both benchmarks build and run at every Arg without being skipped, and that their throughput is about what it was before. A test-helper fix elsewhere, where RandomTableEdits now also requires the row size to match the kind size, goes in alongside this but does not touch the benchmarks.